The window asks the same confirmations every time: whether to see error details, whether to run a report, whether to open the destination. A person who always gives the same answer has no way to say so once. Each of these questions should offer "Don't ask again", the choice should be kept across starts, and it should be changeable later in a settings dialog. The ISO-dates choice should also survive a restart, not only the time zone.

Today the window context holds only the time style. The main window builds it at start by reading the stored time zone and handing it to SetTimeStyle, and SetTimeZone stores the zone itself. The ISO flag is never stored, so it is lost on restart. Confirmations probably go straight to Dialogs::AskYesNo wherever they are needed, so nothing remembers an answer. The pattern for non-ISO dates comes from a static default computed once, so it ignores the language in force.

I want the context to own all of this. I'll declare a Question enum with three members and a matching kQuestionCount, plus a three-state QuestionAnswer: ask, yes, no. The context also gets an answers_ array, LoadSettings to read the time style and the answers together, SetAnswer, and Ask. Ask returns a stored yes or no without a dialog. Otherwise it shows the question with a remember box and stores the answer only when that box is ticked. Putting the persistence in one place means the main window stops calling the time-zone storage helpers, and a settings dialog can read and write everything through answer, SetAnswer, time_style and SetTimeStyle. The header only needs a forward declaration of QWidget. Dialogs gains AskYesNoRemember, whose default falls back to the plain question and never remembers, so other implementations keep working.

Call sites that ask these three questions still need a look, so they route through Ask. A missing or unknown stored answer must mean ask, and a settings store that cannot be read or written should quietly leave the defaults. Tests should check that Yes or No skip the dialog, that an unticked box stores nothing, and that ISO and UTC round-trip through LoadSettings.